The program has no way to ask for an index file name that may not exist yet. Picking an existing file should work, and so should typing a new name. The dialog must not add a suffix of its own. The caller also needs to know which name filter was selected, because that decides what kind of index file is meant.

Today the asker interface offers OpenFile and SaveFile, which both go through RunFileDialog. An open dialog in its usual mode only accepts files that already exist. A save dialog raises the wrong kind of question and may add a default suffix. Neither one reports the filter the user picked. The index features being added need all three: new or existing names, no suffix, and the filter. That is probably because the filter says whether the file holds named tags (.cdx, .mdx) or a single tag (.ndx, .ntx).

I'm adding OpenNewFile. It builds its own QFileDialog with AcceptOpen and AnyFile rather than going through RunFileDialog, and it leaves defaultSuffix unset. It selects question.fileName when one is given. It returns an empty string on cancel or when no file is selected. Otherwise it finds the selected filter's position in nameFilters and adds one, so the first filter is 1. The result is clamped to at least 1, in case the selected filter text is not found in the list. The interface and the scripted test asker need the new method as well. The test asker should take a filter index with each file answer, so tests can check that the caller acts on the filter it receives.